When the operator pauses the link, or the link is taken down for a reconnect, the command the driver is already carrying out is not waited for. After the short terminate wait, Done runs and cuts that command short. Its client gets -1 (outcome unknown), yet the fiscal register may still book it. Only the closing sequence waits today. A pause and a reconnect should wait the same way: until Terminate's id reports that the command under way has ended, or until the exit wait's cap. A driver that gives no id keeps the short wait.

Right now RequestDisconnect sets finishing_ only when closing_ is true and terminateId_ > 0. In TimerState1Tick, lsTerminating ends at kExitWaitTicks (200) when finishing_ is set and at kTerminateTicks (2) otherwise. So a pause or a reconnect gives a driver that is busy with a command only two ticks. Done then runs over a command the register may still be working on, and the client gets -1 for something that may well have been booked. The header's comments describe this closing-only behaviour: the state table, the paragraph on the closing sequence, kExitWaitTicks and finishing_.

The fix I want is to drop the closing_ condition, so that finishing_ depends only on Terminate returning an id. I could add a separate, shorter cap for pauses. But the thing that bounds the wait is the same in every case: the drivers' own reply time-outs, at most 180 s for a register report, plus a margin. So kExitWaitTicks stays the one cap. What stays exit-only is the messaging. The kTextFinishing spooler notice and kTextExitWaitOver are meant for the offscreen exit, so they need closing_ && finishing_. A pause keeps kTextTerminating. A driver without an id still stops on the kTerminateTicks tick. In this header that means rewording the table entry, the paragraph that says "the closing sequence never cuts a command short", and the comments on kExitWaitTicks and finishing_. The point that results reach the clients before the window closes stays tied to the closing sequence.

Existing tests that expect lsStopped on the second tick after a Terminate with an id now have to run to kExitWaitTicks. A new pause test should hold a command in the driver, tick well past kTerminateTicks while the pause box is open, and check two things: the link stays lsTerminating, and Done is not called. Once the driver finishes, the test should check that Done runs once, the link reconnects, and the clients get real results, not -1 for the held command. The simulation's pause should also wait for Terminate's result.